Test runs leave files behind in the system temp directory. The debug-info tests, JSON tests and media tests each write their own pid-tagged files or folders and never remove them, so every run adds clutter. Each test process should use its own temp folder and clean it up when it finishes.

Today WriteDebugFile builds a flat path by gluing ::testing::TempDir(), the pid, the current test name and the file name together, then writes the file there. Nothing ever deletes it. The JSON TempFolder, the media module fixture's Folder() and the media TempFolder() each hand-roll a similar "prefix plus getpid()" path under temp_directory_path(), and none of them cleans up either. The pid keeps parallel processes apart, but leftovers pile up with every run.

Rather than add removal code to each of the four sites, I want one shared helper, TestTempFolder in temp_folder.h. It takes a prefix, makes a folder unique to the process, exposes it as str() and path(), and removes it on destruction. I hold it as a function-local static, so each process makes one folder lazily and tears it down at normal exit. A crashed run still leaves its folder behind, which I accept. The debug-info files keep the test name in their file names, so tests sharing the folder don't collide. A test should check that the folder exists, differs between processes, and is gone after destruction.